A contact's country is looked up only in the old prefix lists, whatever the contact's date. Since those lists stopped being kept up to date, current calls can get the wrong country or no CQ zone, even though a dated prefix table that is current today exists. Contacts made on or after that table's first day should take their country, and the zone it gives, from that table. Older contacts should come out exactly as they do now. A country deleted after the lists were frozen, such as Czechoslovakia in 1993, should still count as current for contacts of its own era.

Right now FINDDXPX(app, callsign) resolves a call through the prefix snapshot or soft seeks over DXPREFIX and never looks at the date. The callers either know the date or can work it out: the spot and contact resolver has it, and the entry form has a typed or proposed date. So a contact logged today is matched against prefix lists that stop at a past era. BUILDPFX also marks every prefix of a deleted country as deleted. That is wrong for a country like Czechoslovakia, which was still current when the lists were frozen.

I'll add an overload of FINDDXPX that takes a date. If the date is empty or earlier than todaysPrefixesFrom(), it simply falls back to the old look-up, so historic contacts behave exactly as before. Otherwise it asks todayPrefixes(app) for a row, which is an exact call or else the longest prefix. It accepts that row only if COUNTRY has the row's country and counted it on that day. The result is one candidate, with COUNTRY positioned on it and the row's zone as two digits. In any other case it falls back to the old look-up. I'm keeping the fallback instead of letting the dated table stand alone, because a row whose country is missing or not current should never end up worse than today's answer.

I'll pull the "started, not yet deleted" test out into countryCountedOn so the resolver's derive can reuse it. It compares the day with EFFDATE, and with DELDATE when Deleted is set. The resolver's deleted flag then also starts respecting EFFDATE, which is probably a fix in its own right. CountryCandidates gets a zone field that stays empty when the answer comes from the lists. The resolver passes that zone on for a country the operator picked only when it is the call's own. The form fills the zone from it only when the rules leave the zone undetermined. The spot path keeps its IGNORESPOT filter.

In BUILDPFX, a prefix is marked deleted only if the country has no DELDATE or its DELDATE is not after the table's first day. Tests should check that a date just before the first day gives the old answer exactly, and the first day itself gives the table's answer. They should check that an empty date gives the old answer, that a row whose country is absent from COUNTRY or not yet effective falls back, and that an exact call wins over a prefix. They should also check that a zone such as 5 comes out as "05", and that a Czechoslovak call from 1992 is not treated as deleted.